The command-line tool accepts any data file it is handed: a short or truncated file is quietly padded over the default image and then written into radios or compared. Short files should be refused unless the user forces it. The tool also needs a "tune" subcommand that runs automatic alignment.

Right now main() turns every command file into a MemMapImage through LoadImageFile. That function loads the way the editor does, laying a short file over the default image, so a truncated file passes as if it were whole. The diff path and RunJob for write and verify rely on the same call. I'll route all of them through a single LoadWholeDataFile(path, force, image, why). It checks the raw bytes with DataFileProblem, prefixes any problem with the path, and only then calls LoadImageFile. Putting the check in one shared helper keeps the CLI, diff and job paths consistent. I could add a separate pre-check at each call site instead, but those would drift apart. command.force passes through, so a deliberately short file can still be used.

The "tune" subcommand brings its own options. It also needs fonts for its PDF report, so it has to dispatch before the QCoreApplication is built. That is probably because it constructs its own application object, which still needs a look. Tests should cover three things: a short file is rejected without force, the same file is accepted with force, and the error text starts with the path.